The counting test wrapper around a file port does not pass mapped reads through to the port it wraps. Tests that go through it never see the fake's mapped-file behaviour, such as refusing to delete or overwrite a mapped file, so those paths go untested.

CountingFiles forwards ReadBlock, CreateNew, Write, Flush and the rest to its inner port, but it has no MapBlock. A MapBlock call on the wrapper therefore runs FilePort's own version, probably a fallback that reads the file, and never reaches the inner FakeFiles. That matters more now. The fake is getting stricter about mapped files: deleting one will fail with kSharingViolation instead of kAccessDenied, and copying onto a mapped target will fail with kSharingViolation too. Meanwhile the Win32 MapBlock is being reworked to share its open step with ReadBlock.

I'll forward MapBlock exactly the way ReadBlock is forwarded, in one line straight to in_. Whether mapped reads should also be counted depends on what the wrapper counts, and I still need to check that. A test through the wrapper should map a file, then try to delete it and copy onto it, and expect a sharing violation from each.